Czech and Polish songbooks often put a verse number or a refrain mark in front of the chords, as in "1. Ami  C  D" or "Ref. G  Hmi  (2x)". The plain-text converter does not read these as chord lines with a leading label. The mark should be kept as the line's label, and the chords should stay in their columns. Lyric lines that start with a number, such as "1. Am I wrong", must still count as lyrics.

Today labelLength looks at up to three leading tokens and treats one as a label in only two cases: it is longer than one character and ends in ':', or, past the first token, it is one of the separators ":", "-", "–", "—". A leading "1." or "Ref." fits neither case, so those lines get no label. I'll add a check that only applies at position 0 and accepts a short mark. That means one or two digits followed by a dot, or "R.", "Ref.", "Refr.". As with the other cases, it counts only if tokens follow it. I don't want to accept any token ending in a dot, because that would catch ordinary words.

The cases to pin down are the near misses. "1.5 G" has an extra dot in the body, "x." is not a digit, "12" has no dot, "123." has three digits, and in "Take 2." the mark is not first. None of these should become a chord line. A numbered lyric like "1. Am I wrong" must stay a lyric. The check that stops at words before the chords will not catch it, because "1." is taken as the label at position 0 before "Am" is looked at, so I need a test to confirm that. Positive tests should check that the chords keep their column after the label is blanked, and that the "(2x)" note is still split off.